The ControlWindow placement test and the DPI tests each work out a child window's rectangle in its parent's client coordinates with their own copy of the same three-line dance. One shared test helper for this is wanted, so the tests stay consistent and shorter.

The ControlWindow placement test currently calls GetWindowRect on the control and then MapWindowPoints against parent.hwnd to get the rectangle relative to the parent. The DPI tests file has a file-local ChildRect that does the same thing, but it maps against GetParent(child) instead. I want the helper in the shared test-windows support header as an inline testsupport::ChildRect, so both files use one definition. The DPI file then drops its private copy and brings the shared one in with a using-declaration.

GetParent returns the same window as parent.hwnd here, because the control is created as a WS_CHILD of that window. So the expected values 3, 4, 53, 24 should not change. The result can now be a const RECT. The test should keep checking exactly those coordinates, confirming the control sits at the rectangle's origin with right and bottom used as the size.